On multi-monitor X11 setups where the primary screen is not at the top-left of the root window, pointer positions used by the event tap come out offset. That puts hit-testing and placement in the wrong spot. The tap should measure pointer locations against the primary screen's real origin. It should keep doing so when screens are added, moved or resized, or when the primary screen changes.

Right now the tap never learns where the primary screen sits. Whatever it does with pointer coordinates assumes the primary screen starts at the root window's origin, and that breaks as soon as a secondary monitor is placed left of or above it. `screens_.rootSpace().primary` already gives me the primary rect in root coordinates. So I'll add a private `syncTapGeometry()` that reads that rect and passes its x and y to `tap_.setPrimaryScreenOrigin`. I still need to check that the tap offers that setter and applies the origin wherever it converts pointer locations.

A single call at launch isn't enough, because the layout changes at runtime. I'll call it once after `setUpMenu()` in `applicationDidFinishLaunching()`. Then I'll connect every existing screen's `geometryChanged` to it, plus `primaryScreenChanged`. I'll also hook `screenAdded` so it wires up the new screen's `geometryChanged` and resyncs straight away. Removing a screen probably triggers a primary change or a geometry change on the others, but I should confirm that. Otherwise `screenRemoved` needs a hook too. The declaration goes into the header next to `tryStartTap()`.

A test should pin down that a primary screen at a nonzero offset yields that origin on the tap. It should also check that the origin updates after a geometry change.